When a table splice rewrites a column, the cells stored before the cut are first copied into a temporary buffer together with the new tail cells, and only then written out. For large existing columns this doubles the memory needed and adds a needless copy of every kept byte. The kept prefix should go straight to the output, and the written column must stay byte-for-byte identical.

Right now writeColumn builds a ZeltoByteSink called data. It reserves room for the whole prefix, from header.cells.p up to column.cut, plus an estimate for the tail. It copies that prefix in with putBytes, appends the encoded tail cells, and only then writes the tag byte, the optional time kind, the varint length (bitmapBytes + data.size()), the bitmap and finally data to out. The prefix is already in memory in stored form and is never changed, so copying it into data only serves to get the length and the order right. The cost grows with the size of the existing column, not with the number of new rows.

I will compute kept = column.cut - first once. The reserve will cover only the tail estimate, and the prefix will be written from its stored location straight into out. That write comes after the bitmap and before data, so the stream order is unchanged: bitmap, then old cells, then new cells. The length varint has to count kept explicitly, because data no longer holds the prefix. Nothing in the bitmap code writes to the stored bytes, so first stays valid until the prefix is written. Edge cases are kept == 0, a mixed column with no bitmap, and the date-time tag. A test should splice onto a column with a large existing prefix and compare the result with the previous encoding, including the length field, for both the bitmap and the mixed case.